When turning "start at login" on or off fails, the message the user sees is the same technical text we log: a raw path such as ".../absent/Calvorn_Helper" or "cannot write <path>: <system error>". In the alert that reads as noise. It does not say what is wrong or what to do about it. The user should instead get a short sentence in plain words that says whether the helper program is missing (and that reinstalling fixes it) or whether the desktop's login list cannot be changed. The paths and system reasons should stay in the console only.

Today every failure path in writeEntry and removeEntry calls fail(on, reason, whyNot). That logs "Could not turn on/off start at login: <reason>" through Console::err and then copies the same reason into *whyNot. The reason is assembled for a developer. It holds the helper path ("%1 is not an absolute path", "Calvorn_Helper is missing at %1"), the folder that mkpath could not create, or the entry path plus QSaveFile's errorString. The preferences alert shows whyNot as its informative text, so the user sees paths and OS messages.

I want to keep the console line exactly as it is, because that detail matters when diagnosing a problem. The user text should be chosen separately. The failures fall into two kinds. In the first, the helper is unusable because the path is relative, or the file is not a regular file, or it is not executable. For the user, all of these mean the helper is missing from the installation, and installing again brings it back. In the second, the autostart folder cannot be created, or the entry cannot be opened, committed or removed. For the user, that means the desktop's list of startup programs cannot be changed because its settings folder is read-only or full. So I add a fourth parameter to fail for the user wording, plus two fixed strings, one for each kind. I considered deriving the words from the reason or from the error codes, but that would bring the path or the system text back in. Two fixed sentences are enough, and they stay free of '/'. The removal path uses the list sentence too, even though it is the "off" direction. That wording still fits.

The early return in removeEntry, taken when the file is absent and not a symlink, still succeeds without a message. Callers that pass a null whyNot still just get the log line.

The tests need to change. LoginItemTest should check that why starts with the helper-missing sentence and contains no '/'. It should also check that the console error still contains "absent/Calvorn_Helper". The unwritable-folder case should check the list sentence. The preferences alert test should check that the informative text starts with the missing-helper wording and no longer carries the path. The handshake test, which used to look for the path, should now look for "is missing".